A card's stacking list and its object count are kept as two separate values, and code has to update both together. When they drift apart, the reader, the writer and the editor can disagree about how many objects a card holds. Tests that build a list by hand also have to bump the count themselves, and one test counts on that count wrapping past the limit. I want the count to always equal the number of entries in the stacking list, so it cannot go stale. A card built past the object limit must still be refused when saving.

Right now `CardDocument` holds the stacking order in `ZList` and a separate integer field `ZCount`. Every place that adds to or removes from the list has to adjust the field by hand. The card-file tests show how fragile that is. The writer test that wants an over-full card to be refused pushes a `ZEntry` onto `ZList` and then increments `ZCount` itself, and its comment says the count "wrapped". Other code reads the field as a loop bound, as in the `zlist` helper, or as the end of a range, as in the `std::rotate` call. Those uses only agree with the list because every writer of the list remembers to touch the field.

The cause is duplicated state. The length of `ZList` already is the number of stacked objects. The field is a second copy that can fall behind, or be pushed beyond the list. I will make the count a read-only accessor on `CardDocument` that reports the list's size. Then there is nothing to keep in step, and a list built by hand is counted correctly without extra work.

I could keep the field and check it against the list in debug builds. I could also wrap every push into `ZList` in a helper that bumps the count. Both keep the two values and only guard the drift. The accessor removes the drift altogether. I am keeping the name `ZCount` as a call, so the call sites change mechanically from `m.ZCount` to `m.ZCount()`. That touches this file's tests and the creator, mouse, editing and pointer tests. `DocSaved` is being turned into an accessor with `markSaved()` in the same pass, and the pointer tests follow that too.

The edge cases need care. An undone creation leaves its entry in `ZList` while the object is unloaded, so the count still includes it, and the writer has to skip such entries itself. The writer test that unloads an image and hides a shape pins that down. The `std::rotate` range ending at `begin() + ZCount()` now ends exactly at the list's end. If `ZList` ever held spare slots past the count, that assumption changes, so I still need to check whether anything sized `ZList` ahead of the count. The over-full case matters most. `AddToZList` must still refuse to grow the list at `MaxCardItems`. Once the test pushes one more entry by hand, the count reads one past the limit instead of wrapping. The writer must still refuse that card, and the test expects the "32768 个对象" message. I need to confirm the writer's limit check compares against the list's real length and not a narrower type.

Beyond this file, everything inside `CardDocument` that incremented, decremented or reset the field has to go. That covers `AddToZList`, removal, rebuilding from a record and clearing a card. Any code that sets the field directly will stop compiling, which conveniently finds each one. `RebuildCard` in particular must leave the count at zero for an empty items array and at `MaxCardItems` for a full file, purely from the list it fills.

The tests should pin these points down. An empty card and an empty items array both report zero. Reading a file with one line reports one, and a file at the limit reports `MaxCardItems`. A failed truncated read leaves both the existing object and its count untouched. The hand-built over-full list is refused without the test touching any counter. A card filled to exactly the limit still writes and reads back with `MaxCardItems` objects.